Screen readers and other assistive tools report our dialog radio buttons as check boxes. Users relying on them cannot tell a set of exclusive choices from independent toggles. We want radio buttons to be announced as radio buttons, named by their caption without the mnemonic ampersand, and showing whether they are checked. Pressing one through the tool should click it exactly like the mouse does. Real check boxes must stay check boxes.

The RadioButton control derives from QRadioButton but calls setAutoExclusive(false), because the desktop grouping and automatic behaviour are handled by our own code. Qt's built-in accessible implementation then treats a checkable button without automatic exclusivity as a check box, so the role exposed to assistive tools is wrong. The fix I have in mind is an accessible class based on QAccessibleWidget that always reports QAccessible::RadioButton. Because I am replacing Qt's button accessible, I have to supply the pieces it used to provide. The name comes from the caption, with single ampersands removed and "&&" kept as a literal ampersand, unless an accessibleName is set. The state reports checkable plus the current check. A press action calls click() while the widget is enabled, so the existing clicked connection still sends BN_CLICKED.

I install this through a factory instead of in the RadioButton constructor. Qt may ask for the interface while the button is still being constructed, so the factory matches on qobject_cast to QRadioButton. It has to run before the base constructor, so I make the installation a one-time call folded into the base-class initializer argument. The test should check the role, the name "A", the checkable state, and that a press action checks button 101 and records BN_CLICKED with id 101. It should also confirm the automatic check box 105 keeps the CheckBox role.